The run state keeps the data file open and reads each week's factors from it only as the week advances, rewinding only when the week equals minyear. Anything that visits weeks out of order, such as the week-step benchmark, reads the wrong line. A short file is caught only by a separate check. The factors should be read and checked once, up front, and any week's factors available on demand.

Today `preparedState` opens data.txt into `s.dataFile`, and `benchWeekStep` sets `s.week` to each chosen week and calls `readWeekFactors`. That function reads the next fourteen integers from wherever the reader stands, rewinding only when `t == s.minyear`. So the benchmark's week list only lines up with the file if it walks upward from minyear without gaps. I could rewind and skip lines for every week, but that puts file access inside the per-week loop of every caller. Reading the whole minyear..maxyear range once into `s.dataFactors` keeps the negation of weeks `kFirstNegatedWeek`..`kLastNegatedWeek`, the refusal of the smallest int there, and the coverage check in one place. Each week then only loads its stored row, which I expect `loadWeekFactors` in model/WeekFactors.h to do.

The read has to come after `readParameterFile`, because it needs minyear and maxyear, and before `initRun`. That is why the benchmark opens the reader locally at that point. The tests should pin down that week 0 takes line one, that rows before minyear and after maxyear stay zero, that the negated stretch is correct, and that the smallest integer and files that are too short are refused with the existing messages.